WideMatrix::rank spells out its own parallel, per-row ranking loop. The forward-return rank probably repeats that same loop around RowRanker. We want one shared way to rank rows into a float matrix, so the two callers cannot drift apart in NaN handling or threading.

Right now rank() allocates the output cells itself. It runs parallel_for over the rows with one RowRanker per chunk. For each row it clears the ranker, fills the output with NaN while adding the non-NaN values with their column index, and then calls write_ranks. The header says RowRanker is shared with the forward-return rank, so that path probably has or needs the same scaffolding. I'll move the allocation, the threading, the NaN fill and the clear/write_ranks steps into a template in the ranker header. It takes a callback that only adds the values for row i. That keeps one ranker per thread, so ranking still allocates once per thread. A template instead of std::function keeps the inner call inlinable. The header then needs to include algorithm, cells, parallel and wide_matrix.

rank() shrinks to a lambda that skips NaNs and adds the values. Cells the callback never adds stay NaN, which matches the old per-cell NaN write. The forward-return rank still needs a look so it can use the same helper. Tests should pin down that rank() gives the same output as before, including tied values, all-NaN rows, an empty matrix and zero columns.